Switching from one video to another stalls the UI. Today the controller keeps a single platform media player and reuses it across files: it pauses it, clears its source or sets a new one. Each of those calls blocks the calling thread while GStreamer settles the pipeline, briefly for a file that opened and much longer for one still opening or failed. Decoder memory from the previous file also lingers. Every native file should get a fresh player, and the previous one should go away at once, including when the next file goes to libmpv.

Right now `load` calls `discardFailedNativePlayer`, which drops the player only when it reports an error or `InvalidMedia`. Otherwise `load` keeps it and pauses it, and the empty-URL path, the missing-file path and `loadMPV` each call `setSource(QUrl())` on it. The comment in that function already says letting a player go is immediate while stopping or clearing it waits on GStreamer on this thread. Only the failure case gets that benefit. A player that played fine still pays for the pause and source change, and it waits longest when the user moves on before a file has finished opening.

So I'll widen the function into `releaseNativePlayer`. It drops the player whenever one exists: it disconnects the sink and the player from the controller and calls `deleteLater` on the player, because this can run inside the player's own signal. `load` calls it unconditionally, and the `setSource(QUrl())` calls in the empty, missing-file and `loadMPV` paths go away because there is no longer a player to clear. `nativePlayer()` already creates a player on demand, so the next native file gets a new one. I'd rather not keep a warm player and try to stop it without blocking, since any state change on it goes through the same blocking settle. The header comments on `mediaPlayer()` and the private helper need updating to say the player belongs to the current native file.

The test should hold a `QPointer` to `mediaPlayer()` and check three things. First, reloading the same file counts as another file and nulls the old player. Second, a file the platform player can't decode (vp9) ends on libmpv with both the old pointer and `mediaPlayer()` null. Third, a native file afterwards plays again with a valid frame and doesn't use mpv. The test should skip when libmpv isn't installed.